The ProcCtrl test suite has two separate tests, partialShowsItsFields and ringRemovalAnnouncesWhatChangesTheSinogram, that check the same behaviour: ticking an optional section in the processing controls reveals its parameter fields and announces the change. Each builds and shows its own ProcCtrl window to do so. I'd like these folded into one test that walks through both sections on a single shown widget, so this show-the-fields behaviour is covered in one place. The checks themselves must stay as they are: nothing that is verified today should be dropped or weakened.

Right now partialShowsItsFields creates a ProcCtrl, shows it, and confirms that UsePartialDataSetParams is hidden. It then clicks UsePartialDataSet, expects exactly one usePartialDataSetUpdated emission and confirms the params panel is visible. Next it sets start 350, using 20 and total 360 images and checks that runParams reports imagesUsed 20 and startImage 0-based 350. Finally, after setUsePartialDataSet(false), it expects imagesUsed 360 and startImage 0. The ring removal test separately shows its own ProcCtrl, spies on ringRemovalUpdated, and starts by asserting that stripeParams is off and RingRemovalParams is hidden. Both tests exercise the same pattern, a checkbox revealing a panel and emitting a signal, on two separate windows.

I'll rename the ring removal test to partialAndRingRemovalShowTheirFields and move the partial-data-set checks, unchanged, to the front of it, right after p.show(). A short comment will mark where the ring removal part begins. The old partialShowsItsFields goes away, and the private slots list has to lose both old names and gain the new one. Otherwise the linker will complain about a declared slot that has no definition.

A name clash needs care. The ring removal section already declares a QSignalSpy called spy, so the partial spy becomes partialSpy. I also need to check that the ring part doesn't declare its own `r`, because the partial part keeps `const RunParams r`. Order matters too. The ring spy is created only after the partial toggling, so partial emissions can't leak into its count. partialSpy, though, stays alive through the ring section, and that is harmless since its count is only read once, early on.

Merging the two gives the test one extra guarantee it lacked before. The ring removal assertions now run after the partial data set has been switched on and off. So `!stripeParams().isOn()` and the hidden RingRemovalParams also confirm that toggling the partial section leaves ring removal untouched. The partial-set assertions keep their meaning, because they run first on a freshly shown widget, exactly as before.